Long markdown tables are slow to lay out in a scrolled document. Every body row of every table builds its cells and wrapped text on every frame, even when the table lies thousands of pixels away from what shows. The rest of a long document is being made to skip work far from the display, so tables should do the same. Rows far off screen should cost little or nothing to build. What shows must stay identical, link numbering must stay the same, and keyboard focus must still reach every cell. If a skipped row scrolls into view, it must be built properly.

Right now `qel_markdown_table` parses every cell, measures each cell's natural width to size the columns, and then opens the table widget. For each body row it calls `qel_table_next_row`, then `qel_table_next_cell` for every column and `qel_markdown_layout_text` for every cell present. Nothing depends on where the table sits relative to the display. In a document with a few long tables, most of the nodes built each frame belong to rows nobody can see, and that work undercuts the block-level culling being added elsewhere.

I can't skip a row unless I know its height without building it. The table widget has a least row height: 36 when compact, 44 otherwise. A row whose cells all fit on one line is exactly that tall, provided one body line plus the cell padding fits inside it. So I only stand in when `12 + body.line_height < least`. To decide whether a row fits on one line, I need each cell's natural width after parsing. I'll store it on `table_cell` instead of discarding it once the column width has been computed. A cell qualifies if it has no `QEL_MD_BREAK` span and its natural width is at least one pixel narrower than its wrap width. The wrap width is the column width minus 16, floored at 24, matching what layout passes to the text. The one-pixel margin covers rounding in the measured widths.

For position I use the table's rect from the last frame, through `qel_id_rect`. I only attempt any of this when `qel_id_seen` says the table existed then. Row tops begin just below the header (the 39 is presumably the header's height plus its divider, and I should check it against the widget). Each row adds its height, plus one for the divider after the first row. The estimate is exact only while every row before it was a least row. After a taller row, the true tops are lower than my running sum, so the sum is only a floor. For that reason I stand in rows above the display only while the estimate is still exact and the row ends more than a display height above it. For rows below, a floor is enough: if the estimate already says more than twice the display height down, the real row is further still.

Consecutive stood-in rows merge into one fixed-height spacer that grows to the table's width. Before emitting it I flush pending cells on the table record, and afterwards I add the skipped count to its rows so the table's row bookkeeping stays consistent. I still need to confirm that `qel_table_flush_cells` and `rows` behave as I expect. The spacer gets a draw callback that only requests a redraw. If it ever becomes visible, for example after a jump scroll, the next frame builds the real rows. Skipped rows still advance `r->links` by their cells' link counts, so links after them keep the same numbers.

Focus is the other condition. Tab only walks built items, and a focused item must not vanish, so the whole feature is gated on `qel_markdown_may_stand_in` for the table's last rect. That keeps every row built while keyboard navigation is active or focus is inside the table. I considered finer per-row culling based on each row's own rect. However, tables don't give the rows stable ids, and the arithmetic estimate avoids any new per-row state.

A test should scroll a long document that contains tables into its middle. It should check three things. First, the node count drops well below the count with focus shown. Second, the picture is identical either way. Third, a link that is in view still reports its own URL when clicked, which pins the link counting.